Every run of the command-line tool builds the full parser for every messaging command, so each option gets registered and its help text assembled, even when the user passes only a couple of flags to one command. The help strings are formatted with Qt at start-up, and the help texts name camera list entries. That work is wasted on an ordinary run and adds start-up cost. The wanted outcome is that a normal run registers only the options the invocation needs, and builds help text only when help may be shown. `--help` output and parsing results must stay as they are today.

Right now the `MessagingCommand` constructor always registers `--out` (required, type DIR), `--from`, the session options, `--pictures-per-day` with its range check, and `--sms-control`. For `--out` and `--from` it builds the help through `QStringLiteral(...).arg(fileName).toStdString()`. `OperatorCommand` then adds `--mode`, `--country` and `--operator`, and `addText` adds each typed text option. The cost falls on every invocation, whatever the user actually typed. The shared layer is gaining a `ParserOptions` object with a `wants(flag)` query that returns true either in "every option" mode or when the flag is in its list. There is also a check on argv for anything that looks like a help request. These commands need to respect both.

My plan is to thread a `const ParserOptions&` through the `MessagingCommand` and `OperatorCommand` constructors and through `addText`, and to put each `add_option` behind `options.wants(...)`. The session options take the same object through `SessionOptions::addTo`, which already checks `--lang` and `--tv-mode` itself. For the two formatted help strings I'll use a small local lambda that formats only when `options.withHelp()` is true and returns an empty string otherwise. The literal help texts for `--pictures-per-day`, `--sms-control` and the operator options cost nothing to pass, so they stay as they are. I considered building the whole parser lazily or splitting commands into separate binaries. Both are far more invasive than filtering at the point of registration, and the camera command is moving to the same pattern anyway.

Skipping an option leaves several pointers unset, and callers have to cope with that. `m_picturesOption` stays null when `--pictures-per-day` is not wanted, so `picturesGiven()` must check for null before calling `count()`. An absent option was never given, so returning false there is correct. I'll document the null case on the member. In `addText`, the `TextOption` is still pushed into `m_texts` even when its option is not registered, so `text.option` stays `nullptr`. Any code that dereferences `option` needs a look, and `textOption(key)` and the derived commands' `run()` probably do. Since `--out` is marked required, dropping it also drops that check. This is only right if the caller always wants `--out` whenever this command actually runs, or wants every option for a help request. I need to confirm how the caller builds the flag list.

Outside this file, every subclass that constructs a `MessagingCommand` or `OperatorCommand` or calls `addText` must now pass the options through. The header declarations change to match. Where the commands are created, the code has to decide between "every option" with help (when `MayAskForHelp` says so or parsing may fail) and a filtered set. An unknown flag must still be reported as an error rather than silently dropped, so that path also needs checking. Otherwise behaviour on bad input changes.

One subtle point: with help off, the `--out` and `--from` help becomes empty. That is only harmless if help is never printed from a parser built that way, for example in an error message that includes usage. The `MayAskForHelp` heuristic is deliberately generous: any `--help…` prefix, or any single-dash word containing `h`. False positives just cost the full build, so that trade-off is fine.

Tests should cover several cases. The `--help` text for each messaging command is unchanged when every option is wanted. A run with a filtered `ParserOptions` parses the wanted flags into the same values as before. `picturesGiven()` returns false, without crashing, when `--pictures-per-day` was not registered. A text option that was not wanted yields a null `option` that downstream code tolerates. Giving a flag outside the wanted set still produces an error.